The simulator refuses a second controller with a name already in use only on JACK. On ALSA a second instance starts anyway, and two clients with one name get listed. Updaters then cannot tell which is which. The refusal should happen on both backends, and the error should name the backend in use.

The test ASecondControllerOfTheSameNameIsRefused starts "Sim A", then launches a second sim on the same port name and expects it to exit with status 1. It expects stderr to say that a MIDI client named "Sim A In" is already on JACK. When midi_.IsJack() is false, it skips the whole test, on the grounds that ALSA numbers its clients. That reasoning doesn't hold. ALSA's numbering keeps the clients distinct internally, but an updater choosing by name still sees two identical entries. So the simulator has to check for a same-named client on ALSA too, which is probably a change in the sim's startup code that still needs a look.

Once the check runs on both backends, the test should drop the skip and run everywhere. The expected message should end with std::string(midi_.Name()) rather than a hard-coded "JACK", which assumes Name() returns the backend label the sim prints. The test should pin down two things on each backend: the exit code of 1, and the exact text naming "Sim A In".